When the viewer indexes a text file that holds a large stretch of binary data, the fast CR LF search slows the scan badly. Lines there are cut at chunk ends, and the search keeps rereading small blocks. Binary stretches should index quickly. The fast path should resume once ordinary CR LF lines return, and the line starts should match the chunk rules exactly.

At present, ScanChunks keeps the CrLfPairs search for all text that is not UTF-16. Wherever a pair does not end a line within its first chunk, it reads a kLongLineBlock-sized block to apply the chunk rules. In random bytes, almost every line is cut at a chunk end, so the scan rereads small blocks all through the binary region and gains nothing from the pairs. I plan to track how lines end. I'll count chunks in a row that ended by the chunk rules (slowSteps) and keep a window of recent lines, so the pairs can be given up when most lines in that window are slow. They come back after a run of lines ending at CR LF. While slowSteps is nonzero, a long line reads a full kScanBlock.

The danger is a mistake at the switch points. The test should surround a binary region with MixedText. After the binary, it should add short CR LF lines, including empty ones, so the pairs are taken up again. Line starts should equal ReferenceLineStarts across every switch. The binary also contains random CR LFs, which exercises pairs found in the middle of the slow run.